A workbook whose sheet carries as many hyperlinks as Excel accepts fails when it is finished. The link list follows the rows in the sheet and runs to megabytes of markup, and the read-back check refuses markup that long, so a valid export is thrown away. That check also has to keep catching a package with a part that lost writes, whether bytes are missing from the middle or the end is cut off, in any part and not only the sheet. A job should never report a half-written workbook as finished.

Before the temporary file is moved into place, `WorkbookWriter::finish` calls `workbook_close` and then reads the package back with `WorkbookIsWhole(m_tempPath, kSheetPart, rowBytes)`. For the sheet part, `SheetCheck` buffers everything up to `<sheetData>` in `m_head`, counts `rowBytes` of rows without parsing them, and then buffers everything after the rows in `m_tail`. `add` returns false once `m_tail` grows past `kLongestMarkup`. Only in `whole()` does it join head and tail and pass them to a fresh `XmlCheck`. The head limit makes sense. The tail limit does not, because the hyperlinks element comes after `</sheetData>`. With the link count near `WorkbookWriter::kMaxLinks`, which is probably the cap the writer already enforces, the tail exceeds the limit and a correct workbook is reported as broken.

Raising `kLongestMarkup` would only move the failure to a larger link list and would keep megabytes in memory. I want the markup streamed instead. I will turn `SheetCheck` into a three-state machine: Head, Rows, End. In Head it still buffers until `<sheetData>` is found, keeping the same limit. It then feeds that head into one long-lived `XmlCheck` and moves to Rows. In Rows it only counts bytes. In End it passes every following byte straight to the same `XmlCheck`, so the parser sees a document whose sheetData is empty. It also keeps the first bytes after the rows in `m_start`, so it can require that `</sheetData>` begins exactly where the counted rows stop. A short first chunk is compared with `kRowsEnd.startsWith`, which rejects early. `whole()` then needs only three things: the state is End, `m_start` equals `kRowsEnd`, and the markup is whole. This assumes `XmlCheck` handles input arriving in pieces. Its `add`/`whole` interface suggests it does, but that is worth confirming.

There is a second gap in `finish`. The library writes each part to a temporary file and ignores whether those writes succeed, so `workbook_close` can return `LXW_NO_ERROR` after a write was refused. The refusal does leave a reason in `errno`. I will set `errno` to 0 before the call and test it afterwards with a small helper. It treats ENOSPC, EFBIG, EIO and, where defined, EDQUOT as a refused write, and any of them fails the workbook. A later successful call may overwrite `errno`, so this is only a first line. The read-back remains the backstop, which is why that check must stay strict even as it learns to accept long markup.

Edge cases for the read-back: a row count one byte too large must fail. The `</sheetData>` tag then starts one byte too early, and the first byte after the count no longer matches. A package without the named sheet must fail. A part other than the sheet, such as a truncated rels file or a `styles.xml` with a hole in it, must also fail. That depends on the per-part checks, not on `SheetCheck`.

To test lost writes I need packages that are damaged but still valid zips with correct checksums. Otherwise the zip layer catches the damage, and the XML checks are never exercised. A short Python script run through `/usr/bin/python3` with `QProcess` can repack the workbook. It either drops 4 KiB from the middle of one part or cuts 100 bytes off its end. It also prints the number of bytes between the sheetData tags, which gives me the exact `rowBytes` to pass. The test needs `WorkbookCheck.h` so it can call `WorkbookIsWhole` directly.

The tests should check several things. An unchanged repack is whole. Each damaged case is not whole. `rowBytes + 1` is never whole, and a missing `sheet2.xml` is rejected. A separate test writes `kMaxLinks / 5 + 2` rows with five link columns each. It expects `close()` to succeed, `linksWritten()` to equal `kMaxLinks`, and the file to exist.